Opening a desk item and laying out its caption currently depend on the bench's widget grid. The store code reads item data from text cells that it has to parse, and it sizes caption labels with Qt font metrics, so it cannot run or be tested without live desk-image controls. Desk items should be handled as plain data. Opening one should dispatch on its kind and location, and caption layout should be left to the view. The goal is that bench and desktop logic can be exercised without widgets, while tiles, NE tiles, files and folders still open as they do today.

Today `OpenDeskItem` takes a `RowGrid` and a row number. It ignores rows outside 1..RowCount-1, reads the location and kind cells as strings, and runs the kind through `CellInt` before switching on it, and the location only in the tile and NE branches. This file also holds `LayoutDeskItemCaption`. That function reaches into a `TKelvoDeskImage`'s `QLabel`, word-wraps the caption at the control's width less 2 with `QFontMetrics`, and sets the label's geometry. For that it pulls in QLabel, QFontMetrics, the desk-image component and the rounding helper. The store layer therefore knows about widgets, and every caller has to keep the grid's text cells in sync with the controls.

The other store files are moving onto `TDeskItemModel`. `RefreshBenchTiles` now walks `bench.Item(row)` and calls `bench.SetCaption`. `StoreDeskItem` writes straight from `TDeskItem` fields. `TBenchView` becomes a `TDeskItemsView` over the model. This file has to follow. `OpenDeskItem` takes a `const TDeskItem&` and switches on `item.Kind`. Tiles and NEs use `item.LocationId()`, and files and folders use `item.Location` with the same `Trim` / `WithSep` handling as now. `OpenTile` gets an explicit `TOpenTilesHost&`, so `OpenTile` itself needs checking to confirm it takes that host. I drop the row bounds check because the caller now hands over an item reference and is responsible for choosing a valid one. The caption layout leaves the store entirely. `RefreshBenchTiles` no longer calls it, so wrapping and positioning probably belong in the view that owns the labels. I still need to check where the view redraws after a caption change. I could keep a model-aware wrapper here that finds the control for a row, but that would keep the widget dependency this work is meant to remove.

`CellInt` stays. Other code, such as loading rows from text, may still parse integers with it, but I should check its remaining callers. One behaviour to watch is bad input. A non-numeric location cell on a tile or NE row used to make `CellInt` throw `invalid_argument` while the item was being opened. Now any validation happens wherever `LocationId()` is defined, or when the model is filled, and I need to check what it does with a non-numeric location. The `dkNE` branch still does nothing when `showNETiles` is empty, and unknown kinds still fall through to nothing.

A test should build `TDeskItem`s directly and call `OpenDeskItem` without any widgets. It should check four things. A tile opens on the passed host with its location id. An NE calls the callback with its id, or does nothing when the callback is empty. A file location is trimmed before it goes to the shell. A folder location gets a trailing separator. Another test should change a bench caption through the model and confirm that both the stored Alias and the item's caption follow.